When two modules hold pictures with the same backdrop name, a screen line in the caption table gets matched against both, so captions show up on the wrong module's screen. A screen line needs a way to say which module it belongs to, written as "in MODULE". Lines that leave it out should keep working as they do now. A malformed option should be reported with its line.

Right now ReadCaptionTable reads a screen line as a backdrop, a template and then an optional third word. If there is a third word, it has to be "banner" followed by a Y, and anything else throws "expected banner Y". A line has no way to name the module its backdrop comes from. ScreenCaptions needs a module field, which stays empty when the line doesn't give one, so existing tables still apply everywhere. I'll replace the fixed third slot with a loop over option words. That way "banner Y" and "in MODULE" can come in either order or be left out. Each keyword that lacks its value throws a message naming the line, and an unknown keyword throws one that lists both options. Whoever looks up captions for a backdrop probably also has to compare the module; that still needs a look.

The tests should check the following. A plain line leaves module empty. "in ART/ima.dll" is stored exactly as written. Banner followed by in still reads the banner Y. A bare "in" throws. An unknown option such as "sideways 3" throws.